A toolbar created through the CreateEx path, the one that takes explicit borders, behaves differently from one made plainly once it is docked. It is created as a sizable bar, so it stretches across its whole dock row with a splitter, the way the sizable bars do, and it crowds out every other bar in that row. A toolbar should keep its own length when docked: as long as its buttons, about as long as a plainly created toolbar, with the rest of the row left for other bars.

Right now QVTToolBar::CreateEx copies the given rectangle into m_cxLeftBorder, m_cyTopBorder, m_cxRightBorder and m_cyBottomBorder. It then calls CreateToolBar with QVT_BARSTYLE_SIZABLE as the extended bar style. That bit is what makes a bar claim the full row and get a splitter, which is right for the sizable bars and wrong for a toolbar. The existing creation test even asserts GetBarStyleEx() equals QVT_BARSTYLE_SIZABLE, so it encodes the bug. I plan to pass 0 for the extended style here, leave the borders exactly as they are, and add a comment explaining why a toolbar does not take the sizable bit. I am not going to adjust layout code to special-case toolbars. The flag is the actual cause, and the plain creation path probably already does without it.

On tests, I'll change the creation test so it expects GetBarStyleEx() to be 0, and keep the checks for TBSTYLE_FLAT and the top and bottom borders. I'll also add a docked test. It docks the plain toolbar, then creates a second toolbar with WS_VISIBLE, CBRS_TOP and CBRS_SIZE_DYNAMIC and borders of 6, 3, 6, 3, which are the ones a plain toolbar starts with. It loads the same resource, calls RecalcLayout and docks the second bar. The test should pin down three things about it. Its window width equals CalcDynamicLayout(-1, LM_HORZ | LM_HORZDOCK).cx. Its width is within 2 pixels of the plain bar's width, because the borders may differ by a pixel on each side. Its width is under half the frame's client width, which rules out stretching across the row.

I still need to look at other callers and code that read GetBarStyleEx. Anything that assumed toolbars made through CreateEx were sizable should be checked, but I don't expect any such assumption.